sdif-render always shows, for each panel, the stream holding the first frame of that panel's type. A file with several streams of a type, such as two sinusoid tracks, gives no way to render the second. Users want to name a stream ID on the command line. Each panel that has frames of its type in that stream should then show it, and the other panels should be skipped. A clear message is wanted when nothing matches.

Today PanelCursors builds one SdifStreamCursor per band from the frame list and the panel's frame type. The cursor lands on the first stream that has a frame of that type. Nothing afterwards lets a caller move a panel to another stream ID, and PanelCursors does not keep the frame list, so it cannot look one up later. I'll have it store the frames pointer. I'll add a `follow(band, id)` method that finds the first frame of the panel's type in stream `id` and re-links the existing cursor there with link_stream. It returns false, leaving the cursor untouched, when the stream has no such frame. That lets the render loop skip the band with a single condition.

I'll expose the search as first_frame_of, and also add streams_of_type, which counts the frames a cursor would walk in each stream from its first frame of the type on. Callers probably want that to list or pick streams, and keeping both beside the cursor code keeps them consistent. Counting has to include frames of other types in the stream once it has started, because the cursor walks them too. The render options need an optional stream ID, and missing_streams should name the stream in its message. Tests should pin down that follow fails for a missing ID without moving the cursor, and check the ordering and counts from streams_of_type.